Each editor helper (dry run, analysis, navigation and the others) is built from the widget bundle plus a separate Dialogs reference. It then copies the window, the source edit and sometimes the message list into its own reference members, and each helper does this slightly differently. Adding one more shared piece means touching every constructor and every call site. The helpers should instead take the editor's shared state as one bundle and read the window, edit and dialogs from it. Behaviour must not change. The dry-run accessor that returns the panel should also be named for what it returns.

Today EditorDryRun takes an EditorWidgets, a Dialogs&, the code view, the analysis and the document. From the widgets it keeps m_window and m_editSource as `QWidget* const&` and `SourceEdit* const&`, and it keeps m_dialogs separately. The reference-to-pointer form matters. The widgets struct probably gets filled in after the helpers are built, or its members change later, so each helper reads the pointer at the moment of use rather than copying it at construction. Every `if (!m_editSource) return;` guard depends on that. EditorAnalysis and EditorNavigation follow the same pattern, and navigation also keeps m_listMessages.

The problem is duplication and drift. Each helper picks its own subset of the widget fields, and Dialogs arrives by a separate parameter even though every helper needs it. I want one EditorContext that holds the window, edit and dialogs, and probably the messages list too. Each helper would keep a single `const EditorContext& m_context`. The header then includes EditorContext.h instead of EditorWidgets.h and no longer forward-declares Dialogs.

Holding the context by const reference keeps the same late binding the old `* const&` members gave. m_context.edit is read each time it is used, so the null guards still mean what they meant. I could copy the pointers into the helper at construction, but that would break the case where the edit is created after the helpers. Passing a QObject parent and walking it would hide the dependencies. A plain reference to one owned struct is the smallest step, and it matches how the code is already structured. The owner of the context has to outlive every helper. That was already true of the widgets struct, but the owning class still needs a look to confirm the member order puts the context before the helpers.

The dry-run code itself is a mechanical rename. The breakpoint-click lambda, the changed/textReplaced hooks, the DryRunPanel hooks (breakpointLines, caretLine, showNext), ToggleBreakpointAtCaret, CloseDryRun and PanelClosed all swap m_editSource for m_context.edit and m_window for m_context.window. DryRunPanel is built with m_context.dialogs. The lambdas capture `this`, not the pointer, so they keep seeing the current edit. I also rename `DryRun()` to `Panel()`, because `m_dryRun.DryRun()` reads badly and the accessor returns the DryRunPanel, null while closed. Every caller of DryRun() has to move to the new name.

Other changes go in at the same time. EditorAnalysis drops its EditorExchange dependency, the section lookup uses ProgramIndex sections instead of scanning lines, and EditorNavigation takes only the context and builds m_history from m_context.edit. The editor class that constructs these helpers must build the context and pass it in place of the widgets/dialogs pair. Any other helper still on EditorWidgets needs the same conversion, or the old header stays until they all move over.

Tests should show that nothing changed. Opening the dry run when there is no edit or no QMainWindow does nothing. Panel() is null before OnSimulate, non-null after it, and null again after the dock closes. Toggling a breakpoint at the caret flips it. Closing the panel clears the run line, hides the breakpoint margin and resets the flow run record to -1. A test that sets the context's edit after constructing EditorDryRun and then calls SetupDryRun would pin down the late-binding behaviour.